Each main window's file-command helper and running-jobs tracker should be owned by that window and reachable through its own interface, not found through a static lookup keyed on the window. Today callers, tests included, use FileCommands::of(window), and starting a file job does not say which job tracker it belongs to. Explicit ownership makes lifetimes and per-window job tracking clear.

At present the test reaches the file-command helper through FileCommands::of(m.get()) or FileCommands::of(w.get()). That is a static lookup keyed on the window, so which object owns it and how long it lives are implicit. fileops::startFileJob receives only the job, the parent widget and a completion callback, so any tracking of running jobs has to be worked out from the parent. I want the main window to hold a widgets::RunningJobs pointer and a FileCommands pointer as members and expose them through the overridden accessors runningJobs() and fileCommands(). Then ownership is explicit and the window's interface is the one place to get them. I pass the tracker to startFileJob as an explicit argument rather than having it search for one from the parent widget, because that keeps the job layer free of knowledge about the window.

In this test file the change is mechanical. The fc() helper, the operationFinished connection and pasteInto in the conflict test all switch to w->fileCommands() or m->fileCommands(). The direct startFileJob call gains w->runningJobs(). Other callers of FileCommands::of and startFileJob elsewhere probably need the same update, which still needs a look. The existing checks should keep pinning behaviour: the conflict dialog becomes the active modal within the timeout, and the interrupted job leaves a ".big.bin.qvpart-" partial file in dst. Together they confirm that the new wiring still delivers results and progress.